When no device answers a search, the report says what to check. It does not say that devices behind a router can only be found as search targets, or how each front end lets the user give them. The dialog should name its right-click "Search targets…" menu. The command-line tool should name --target and --targets-from. The hint should appear in English and in German, and each line should be short because the report window does not wrap.

Today ReportNoDeviceAnswered takes only the report, the device info and the outcome. It writes one shared text that names what the query went to and what to check, with no mention of search targets. The shared function cannot know which front end it serves: the dialog, the command-line finder and the fuzzer all call it. So I add two parameters, pszTargetsEnglish and pszTargetsGerman, and each caller passes its own wording. The dialog passes "right click on this report: Search targets…" and its German form. The finder passes "--target, --targets-from" for both languages. The fuzzer passes "--target". I also recast the checklist as short "  - " lines, with the hint wrapped onto an indented second line in parentheses.

The test for the dialog should pin down the exact English lines after the first search, before the context menu opens the targets dialog. The finder's German test should check the new line breaks, the firewall line with UDP port 9959, and the "nur als Suchziele" hint ending in "(--target, --targets-from)." The header comment on the function needs to say that the front end supplies this wording.